The range statistics in the history view show garbled text: the column headers, the per-channel cells and the copied range table. The same happens across the app for other built-in texts, such as window titles, dialog questions and file filters. The built-in texts are now stored as UTF-8, but the UI still reads them as GBK. They should show correctly in both languages. Texts that come from the data files themselves must stay as they are.

In StatisticsModel, ShownRangeText, the range cells in data and the range headers in headerData all pass the output of the analysis text helpers (RangeStatisticsTable, RangeColumnCell, RangeColumnHeader) through FromGbk. The strings behind AnalysisTextsFor are now UTF-8, so decoding them as GBK mangles every non-ASCII character, and Chinese mode suffers worst. The fix is to decode those with FromUtf8. The list_->Cell and list_->Header paths come from the loaded record set, which is GBK like the file, so they keep FromGbk. One blanket switch of every call in the model would be wrong.

The same split applies elsewhere. The copy action in HistoryLists, the main frame titles and prompts, the printer warning, the live view title, the save filters and the view's tabs and checkboxes all move to FromUtf8. Going the other way, the f0 quantity and unit that SwitchF0On writes into the data set must be turned back into GBK with Utf8ToGbk, so they match the file's own texts. The text_codec includes need adjusting where that is used. Tests should check that a UTF-8 header and a copied range table round-trip to the expected QString, and that a GBK data cell still decodes correctly. The existing live-view expectation also has to compare against FromUtf8.